Today the lift out of each floor is only a next-floor trigger in the map. Nothing in the scene marks it, so a player cannot see where to go. Every lift should show as a clear marked square on its own cell: yellow and black, labelled LIFT, lying on the floor in front of the elevator door. It must be part of the room it belongs to, so it is drawn whenever that room is. No other cell should carry one. The generated sample data for every level and floor should bear this out, and it should be pinned down by tests, including a view of level 0's first lift.

The level tests already load every floor of every level, walk floor 1 and compare a view from each level's start against a golden image. None of them says anything about the lift. A next-floor cell is only a trigger value in the floor's map (TRIGGER_NEXT_FLOOR), and it is probably invisible in the rendered rooms. The sample data will now carry a "liftpad" textured square per lift. The tests that play or fight through floor 1 also follow a reworked layout: the gun lies ahead of the start, door 0 sits at (5, 2), and the elevator door is approached from its east. So I want this file to pin down where the pads are and that they actually show.

For placement, I read each floor straight from the stage file with ReadFloorChunks. I collect every cell whose trigger is the next-floor one, together with the room it is occupied by. That file read already exists inline in EachFloorGrowsHarderFromLevelToLevel, so I pull it into a helper, ReadFloorOfFile. Both tests then share it, and the older test loses its fopen/fclose boilerplate. Because the helper now uses EXPECT rather than ASSERT on the read, a failed read no longer stops that test early.

Then I load the quest world and walk each room's model and its children for polygons whose material texture is named "liftpad". For each pad I work out its cell from the centre of its corners, in map units (x over columns, -z over rows). I collect faults as strings so that one comparison against an empty vector reports all of them. The pad must:
- be drawn filled (mode 4),
- face up (normal y at least 0.99),
- lie just above the floor (above 0, at most 0.05),
- stay inside its cell while covering at least 0.8 of it each way,
- be the only pad on that cell.

The map of cells to rooms must equal the lifts found in the file. That also proves the pad sits in the model of the room that owns the cell, not in some neighbour that may not be in the scene. Every floor but the last must have a lift.

Geometry alone does not prove the square is visible. A pad coplanar with the floor, or hidden behind something, would pass. So I add a rendered check on level 0, floor 1. I set the robot's start three cells west of the lift in the same room, restoring the occupancy byte the robot's saved cell holds. I rebuild the visible rooms as the game does, point the camera east at eye height, and compare against a new golden image with the usual tolerance. Three cells is the near limit: any closer and the level view cuts the square's near edge.

The golden tolerance could miss a small square, so I add an exact check as well. I render with and without the pad, toggling its polygon mode between hidden and filled. Then, for every pixel where GfxPickScene says the pad is the first hit, I count whether the pixel changed. The pad must cover more than 1% of the view, and at least 98% of its picked pixels must change. That catches z-fighting against the floor just beneath it and occlusion by other geometry.

Edge cases: the last floor has no lift, and a floor could have several lift cells, which the map comparison handles. The rendered test asserts the lift column is at least 3 and that the cell three west belongs to the lift's room. If the data ever moves, the test fails clearly instead of viewing from a wrong room. The new includes (cmath, map, utility, vector) serve the floor, the pairs and the containers.